Helpers such as the UTF-8 path conversions, the plain-entry-name check, number parsing, the Result/Error types and the text table are used everywhere without a qualifier. That only works because they sit in one broad shared scope. A reader cannot tell which area a helper belongs to, and names can collide as the project grows. These helpers are meant to live in named groupings: general utilities under common, text handling under text. The command-line front end and the other callers should name them that way and still build and behave exactly as before.

The command-line runner calls pathFromUtf8, pathToUtf8, isPlainEntryName and parseNumberText bare. It also builds its Context with a bare TextTable{}. Once these helpers are grouped into their own namespaces, common for the general utilities and text for the text table, those bare names stop resolving from inside this file. So useProject, the --root handling, the --variant parsing, the Context setup and the final program-folder failure message each need the qualified spelling. One option is a using-directive at the top of the file so the call sites stay untouched. I won't do that. It brings back exactly the ambiguity the grouping is meant to remove, and it would differ from the other callers, which now spell common:: and text:: explicitly.

Behaviour has to stay identical. useProject should still reject a name that is not a plain entry name or not a directory under Dir_Projects, with the same "no such configuration in" message. --root should still be converted from UTF-8 and rejected when given but empty. --variant should still require all digits, a successful parse and a known variant. The only cosmetic effect is that the longer qualified names push a fail call past the line width, so it wraps.

Several other places have to change in the same way. The diff command's resolveSide and readImage, together with Difference and differenceKindName, switch to common::. The project-folder helpers switch too: Result, Error and pathFromUtf8 to common::, fillTextArgs to text::. One of those has a local helper named text that would clash with the text namespace, so it is probably best renamed, for example to textOf. project::startUp takes a text::TextTable&. The headers need checking so that every declaration actually sits in the namespace the callers now name. A test need not add new cases. It should confirm that the existing command tests still pass, in particular an unknown project name, an empty --root and a non-numeric --variant, with unchanged messages and exit codes.